Loading large XML documents costs too much memory and allocation time in the attribute storage. Every attribute on a node is a separate record holding its own name string and text string, so a tree with many small elements makes many small heap allocations and carries a lot of per-string overhead. I want a node's attributes held compactly, ideally in one allocation per node that the loader can size up front. Behaviour must not change: exact-name lookup, attribute order, typed reads and their conversions, defaults, index errors, and the written output all stay the same.

Today a node keeps its attributes in a vector of TGXMLAttribute. Each element carries a name std::string, a text std::string, a type tag and a union of native values. FindAttr scans the vector comparing names, AddAttribute appends and grows capacity by four at a time, and the typed getters call the element's AsInteger, AsFloat and similar methods. Those methods live on TGXMLAttribute and switch on FNativeType, parsing the text when the type is atString. With two strings per attribute, anything past the small-string buffer means extra heap blocks, and even the vector itself is a separate allocation per node.

The plan is to store a node's attributes in a single block owned by a new list type: a header with the count, capacity, characters used and character capacity, followed by the records and a shared character area for names and texts. Keeping the vector and simply reserving more space would still leave two strings per attribute, so that only fixes part of the problem. Moving to one block also lets the loader count the attributes of an element and total their characters before building, then fill the block once.

A block that moves when it grows cannot hand out references, so AttrForSetting, which returns a TGXMLAttribute&, has to go. Setting becomes a single put of name, text, type and native value. Reading becomes a small value, TGXMLAttributeValue, holding a text view, the type and the native union. The typed conversions, including Magnitude32, RoundToInt32 and TextToInteger, move onto that value type unchanged, so string parsing, float rounding, longword clamping and the rule that a longword above 2147483647 reads as integer 0 stay exactly as they are. TGXMLAttribute remains as a standalone object. Its As* methods forward to Value(), and GetAttribute builds one from the stored name and value, still throwing EListError when the index is out of range.

The setters on TGXMLAttribute and on the node must write identical text for the same input. To keep them from drifting apart, I'll put the text-and-native construction (FloatToStrG with 6 digits, IntToStr, BoolToStr, std::to_string, VecToStr) into shared helpers that both sides use. GetStrAttr and GetStrAttrDef must copy out of the view into a std::string, because the view is only valid until the node's attributes change. GetBoolAttrDef keeps its special case where text that is neither a boolean word nor an integer gives the default. WriteTo switches to index-based iteration over names and texts, with the same estimate against XMLRightMargin and the same escaping.

Beyond this file, the header needs the list member and the new attribute constructor, and the loader changes to collect names and measure them before filling the block. Prefixed names can still collapse to the same local name, so that path must go through the find-or-put route instead of a blind append. ReserveAttributes and AppendLoadedAttribute still need a look to make sure they size and append into the block correctly.

Tests should pin down round trips for each typed setter through the node getters and through GetAttribute. They should check that attribute order is preserved after removal and re-adding, that setting an existing name overwrites it in place, and that two prefixed names with the same local name end up as one attribute. Text reads must still work after many appends force the block to grow. Finally, serialised output, both the wrapped form and the single-line form, should be byte-identical to today's.